The header comment for mac_update says the only refusal is VESTRA_E_ALG before a successful init. It does not say what happens with a negative len or null data with a positive length. Callers need to know these are refused with VESTRA_E_PARAM, that the key usage counter is not charged, and that the MAC in progress survives.

Right now the mac_update comment says that processed receives len or 0 when refused, and it lists VESTRA_E_ALG before init as the only refusal. The test I'm adding sets out the contract. After absorbing the first 16 bytes, a null-data call with len 10 returns VESTRA_E_PARAM and sets processed to 0. A null-data call with len 0 returns VESTRA_OK. The final MAC still matches the reference for both the MAGMA and HMAC-SHA256 rows. The key counter grows only by the 40 bytes actually absorbed for MAGMA and stays the same for SHA256. So refusal happens before the key is counted. The comment should state that, along with the negative-len case, which probably uses the same check.

A comment-only fix is enough here. The behaviour belongs in the implementation, which I still need to check: it should return VESTRA_E_PARAM on null data with len > 0 and on a negative len, and it must do so before any counter update. The test fixes the null-data case, the zero-length null case, the processed value, MAC continuity and the counter delta.